When a workbook with links to other workbooks is opened in the office's windowed mode, nothing asks the user whether to update those links. The office should raise that question as a Chinese Yes/No box titled with the workbook's name, with 是 (the default) and 否 and no Cancel. The answer should flow back to the object model the same way the other dialogs' answers do.

The Qt dialog layer already covers the open and save-as file dialogs, the replace confirmation and the print preview. For each modal box it has a static builder, such as makeReplaceBox, which tests inspect without running it, plus an instance method that runs the box. QtDialogHost forwards the excel-side calls to the same dialogs object. The update-links question now seems to be part of both dialog interfaces: the protocol reader accepts a fifth dialog op, answerDialog calls dialogs.updateLinks, and DialogRouter routes the call to the calling program or to the office's own dialogs. The Qt classes still need to override it.

I'll follow the replace box's pattern. makeUpdateLinksBox builds a Question QMessageBox with the workbook name as its title and kUpdateLinksQuestion as its text. That constant is a string_view-like value, so I convert it with fromUtf8 using its data and size rather than assuming it is null-terminated. The buttons are relabelled 是(&Y) and 否(&N), and Yes is the default. updateLinks runs the box and returns true only on Yes, so closing the window counts as No. QtDialogHost::updateLinks simply delegates. The test should check that the text equals the constant, that both button labels are right, and that there is no Cancel button. It would also be worth checking the title and the default button.